The engine's effect nodes and curve code still take and pass a full project object. That ties engine code to the project layer and its headers. The engine should depend only on a narrower host that supplies what nodes need, such as change marking and texture registration. Curve application in the node-curves code must follow suit, so the engine builds and runs without the project layer.

Today StoreCurve takes a CEffectProject pointer. It clears the curve, sets the random mode and random-enabled flag, then rebuilds each key as a CParamKey built with that project pointer. CNodeCurves::Apply feeds it node.Project(). Elsewhere, CParticleType, CParticleEffect and CPresetEffect are being moved to construct from a CEffectHost and to call Host(), and Archive and Paths are moving into base. If this file keeps passing a project pointer, it clashes with CParamKey constructors that now take the host. It would also keep the engine's dependency on the project layer.

I could leave a Project() accessor on nodes for this one caller. That defeats the point, so I change StoreCurve's parameter to CEffectHost* and pass node.Host(). The logic stays the same: Apply still skips curves that already match, and still records names whose stored curve differs from what was wanted. I still need to check this file's includes for a project header. A test should apply curves to a node under a host and check that the keys round-trip and that modifications get marked.